File dialogs start in the wrong place when given a remembered path. CFileDialog::SetInitialDir hands the remembered string straight to the dialog as the starting folder, and the palette dialog does the same. When that string names a file rather than a folder, the dialog does not open in that file's folder. The image-open dialog strips the last path component itself, even when the remembered path is already a folder. Folder paths should start in that folder. File paths should start in their containing folder, and a drive root should keep its backslash. These dialogs also call the system directly, so tests cannot answer them without a window appearing.

Right now SetInitialDir stores the string it gets and points lpstrInitialDir at it. DoModal calls GetOpenFileNameA or GetSaveFileNameA directly. The palette dialog and the image-open dialog in the dialog-support code each build their own OPENFILENAMEA and call the system functions too. The image-open dialog is the only one that trims a remembered path: it cuts at the last slash. That is wrong for a path that is already a folder, and for a file at "C:\x" it yields "C:", which is not the root. So the cause is that there is no shared rule for turning a remembered path into a starting folder.

I'll add one free function, FolderOfRememberedPath. An empty path returns empty. If GetFileAttributesA reports a directory, the path is returned unchanged. Otherwise I cut at the last backslash or forward slash, and return empty when there is none. When the slash sits at index 2 after a drive colon, I keep "C:\". Putting this in the framework file-dialog code lets SetInitialDir, the palette dialog and ShowImageOpenDialog all call it, rather than keeping three copies.

For tests I'll route every dialog through RunFileDialog. It uses an installable function pointer and falls back to the system calls when none is installed. SetFileDialogFunction returns the previous pointer so a test can restore it, and a null record returns FALSE. The TestTools bench's OnOpen should use RunFileDialog as well. Tests should check each case of FolderOfRememberedPath: an existing folder, a file in a folder, a file at a drive root, a bare name and an empty string. They should also install a fake dialog and confirm the initial directory it receives.